When a removable drive holding the library or the new folder is pulled out, or unmounted, partway through a library move, the move reads the missing paths as steps that were never taken. Putting the move back then goes wrong: it removes the journal, may store a split library, or tidies up against an empty mount point. The move should notice that the drive went away. It should stop, store nothing, and keep its journal. A start without the drive should wait, and the first start that finds the drive again should put the move back. Otherwise a user's moved content is lost or scattered.

Today FolderMove::moveAll moves the contents, and on failure putBack undoes each step, last first. putBack re-checks every step, so a step undone before or never taken is left alone. putBackInterrupted already keeps a journal whose folders are missing. That is too weak a test when a drive is lazily unmounted. The paths can still exist: below an empty mount point, or the mount point itself when the new folder is the drive's root. In that case undo concludes "never taken" for a rename or copy that did happen. Then removeJournal wipes the only record, and the caller may call settleSplitLibrary on the leftovers.

The root cause is that a path alone says nothing about which file system it reaches. So I want to record, as the move begins, where each folder lies: the device number of its file system and its mount point. I will keep these in a small Place struct for source and target. The source exists. The target may not exist yet, so it should be taken from where its parent lies; probably platform::getVolumeId and getMountPoint already handle that, but it needs a look. An onTheirDrives check compares the current device id with the one recorded. When they differ it sets missingDrive (the mount point, or the folder itself if the mount point is unknown) and marks the move unaccounted. The check runs at the end of moveAll, whatever stopped it, and it overrides the outcome to failed with a message naming the drive. A device of 0 means "not known", and that side is skipped rather than failing a move on a platform that cannot tell.

Comparing device ids is better than comparing whether paths exist, which is what the code does now. An empty mount point exists and is not the drive. A second check is still useful: an entry found at neither end of its step is also a sign that things are out of sight. So undo gets a lost(step) path that marks the move unaccounted. That means undo can no longer be const, because it now sets state.

putBack then does nothing while the move is unaccounted. isUnaccounted and getMissingDrive let the caller see why. removeJournal must leave the journal in place while the move is unaccounted. That keeps the journal there even if a caller forgets to skip it. The caller in ProductManager should finish with a failure and store nothing rather than settle. The journal header should also record the two mount points, so that putBackInterrupted at a later start can check that the drives mounted there are the ones it needs. An empty mount point and an unplugged drive both count as "not there", and its Outcome::none comment should say so.

Edge cases: both folders on the same drive; only the target on the drive; the library on the drive and the target on the system disk; and the target being the drive's mount point itself. That last case is the nastiest, because the path always exists. A drive that goes away during the fdatasync phase must not return early, which it does today. It should fall through to the drive check so the failure text names the drive.

The tests should lazily unmount a real ext4 image partway through each of those four layouts. Each case should check that nothing is stored and the journal stays. A restart without the drive should change nothing. A restart with the drive back should put everything back to the library files and the target's own files exactly. A unit test should also cover an entry found at neither end, which must keep the journal.